The record road talks to the rest of the program through a bag of optional hook callbacks. Any of them can silently stay unbound, and each call site has to null-check it. The browser installs some of these in its constructor and clears them in its destructor. I want the road's collaborators wired explicitly and always present, so a missing connection cannot go unnoticed, and without the browser registering and unregistering itself.

Right now the RecordBrowser constructor reaches into `road_.hooks()` and assigns three lambdas: `animationBar`, which sets the bar's limits to 1..max(1, maximum), enables "Go" when Measure is off and the set holds more than one record, and moves the bar if a position is given; `redrawShownRecord`, which calls `AnimateBarChange`; and `brightnessVisibility`, which calls `checkBrightnessvisibility`. The destructor nulls all three. On the road side, each call checks the pointer first, as with `if (hooks_.busyCursor)`. So an unwired hook simply does nothing, and the test guarding that has to list `RecordRoadHooks` among the structs it checks for unbound members.

I'm replacing the hooks with an explicit `RecordViews&` passed into the road's constructor, plus a `RecordWindow*` set through `setWindow`. The window defaults to a do-nothing `RecordWindow::none()`, so calls need no null check. The browser stops touching the road. Its bar logic moves into a public `followRecordCount(int, std::optional<int>)`, which the program's views implementation probably calls. The header needs `<optional>`. The other two lambdas simply go away, since `AnimateBarChange` is already public; `checkBrightnessvisibility` presumably gets called from the views implementation, which still needs a look. `MeasurementControl` takes the views too. The `shownRecord` picture hook and the editor hook stay as they are. The unbound-hooks test drops the road entry. A test should check that `followRecordCount` clamps the maximum to at least 1, leaves the bar alone when no position is given, and keeps "Go" disabled for sets of one record or fewer, and disabled while Measure is on.